A server that answers very slowly can hold a download or an OCSP request, and the validation waiting on it, for far too long. The stall rule only fires when less than a byte a second arrives for 30 seconds, so a server trickling a couple of bytes a second keeps the transfer alive indefinitely. No transfer should last more than 60 seconds overall, counting any proxy retry, and one that runs past that should fail with the usual timeout code 12002. Tests must be able to shorten the limit.

Today Perform sets a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte for CURLOPT_LOW_SPEED_TIME of stallTimeout_. Nothing bounds the total length of a transfer, so a server sending two bytes a second never trips the stall rule and Get or PostOcsp can run on. I want a single overall limit of 60 seconds, documented in the header's opening comment alongside the 100 MiB body cap.

Setting a fixed CURLOPT_TIMEOUT inside each Perform looks easiest, but a proxy-auth retry calls Perform a second time and would restart the clock, so one request could take twice the limit. So I compute a deadline as a steady_clock time point once, when Get or PostOcsp starts, and pass it into Perform. Each Perform gives curl only what is left, through CURLOPT_TIMEOUT_MS. That value is clamped to at least 1 ms because 0 means no limit to curl. An expired deadline then fails almost at once instead of running unbounded. The limit lives in a process-wide atomic behind a static setter, with the 60-second default as a public constant. Tests can shorten it without threading a setting through every code path that builds a client, and restore it afterwards. I still need to check that curl's timeout result maps to 12002 and is logged on the read path the same way a stall is.

Tests should serve a certificate trickled slowly enough to stay under the stall rule, shorten the limit to a couple of seconds, and expect kTimeout with no body. They should also expect the "HTTP: ERROR: InternetReadFile failed: 12002 0 " line and no success message. A matching test should cover PostOcsp against a trickled response.